When capture is running but one camera delivers no frames, or frames arrive but the selected processing branch never produces a left/right pair, the calibration tab simply stays blank or frozen. Nothing tells the user whether the program is still waiting for input, which side is missing, or whether frames come in but never pair. The user needs a visible waiting notice on the calibration views that says what is missing. It should appear only while feeding is on and clear once frames and pairs flow.

Today the pipeline connects each card's newFrameArrived straight into the preprocessing stage for its side. It keeps these links in m_cardLinks so stopFeeding can disconnect them. Pairs come out in two places: CalibrationPairing emits resultsPaired, and SynchronizationThread emits newSynchronizedFrames. Nothing watches either end, so the UI cannot tell "no input" from "input but no pairs". I want a small monitor object owned by the pipeline, parented to it. The tabs can reach it through the pipeline and build a waiting line on it. The calibration tab is the first to do so.

The monitor needs per-side frame arrivals. I connect each card to a left or right slot in feed and push that link into m_cardLinks, so the existing disconnect loop in stopFeeding also cleans it up. The pairing and synchronization objects live as long as the pipeline. Their outputs can therefore connect to the monitor once, in the constructor, and not be rebuilt per branch. They only emit while their branch runs. The synchronization signal uses the old string syntax, and I connect it to an argument-less slot, which Qt accepts. The monitor starts on the first feed call, guarded by m_fed, so the second side does not restart it. That guard probably relies on feed setting m_fed further down, which I should confirm. stopFeeding stops the monitor before clearing m_fed.

On switchTo, the new branch may be one that pairs. I tell the monitor to expect pairs again right after its route is made and before its workers start, so a stale "pairs seen" from the last branch cannot hide a stall in the new one. A test should check several things. Frames on only one side report the other as missing. Frames on both sides without a pair report waiting for pairs. A branch switch resets that expectation. stopFeeding silences the monitor, and feeding again restarts it.